The Raven window is only a placeholder. It shows the subject field and a "Дальше" button that goes straight on to the next window, so nobody actually takes the progressive matrices test and no Raven results are ever recorded. The window should present the express test as the program expects: a heading, the instructions, and fifteen picture items, each with a field for the number of the missing element. Moving on should require every item to be answered. The answers should then be scored in total and in five blocks, and the time spent should be recorded along with the scores.

At the moment TForm12 creates Edit105 through addSubjectField and a single Button1 labelled "Дальше". It stretches the rest of the body. Button1Click runs forwardTo<TForm13> inside guarded with the message "Неизвестная ошибка!". Nothing is asked and nothing is written to the run record. I now have to lay out the test itself, read the answers, and hand them to scoring.

The layout follows the other forms. There is a centered heading in TextStyle::Heading, and below it the instruction text in a fixed-width label, centered in the body. Each of the fifteen items gets its own QGridLayout: the number on the left, the picture at its natural size to the right, and under the picture an "Ответ:" caption next to a narrow QLineEdit. Button1 moves from the bottom of the body into the answer row of the last item. That keeps it right after the last field instead of one long scroll further down. I keep the widgets in Images and Edits arrays sized by ravenItemCount, and I give them object names in the pattern Image1…Image15 and Edit1…Edit15. Tests and other code can then find them by name, and each edit gets an accessible name that says which item it belongs to.

The pictures are JPEGs in a resource file compiled into the battery library. Because that is a static library, its resources are not registered automatically. I call Q_INIT_RESOURCE(raven) from a small file-level function outside any namespace, as the macro requires. A static local in picture() makes sure the call happens once, before the first load. picture() builds the path with a two-digit zero-padded number and decodes it through loadJpeg. I make it a static member so a test can check all fifteen images without building the window. Scaling the images in the label would blur the drawings, so the label is fixed to the pixmap's size.

On the button press I first zero RavenTotal and the five block fields in the run record. Then I check that no edit is empty. If one is, I show "Выполнены не все задания!" and return without going on. Only after that does the conversion run, inside guarded with "Введены неверные данные!", so text that is not a number stops the press with that message. Each text goes through parseInteger and valueOf into RavenAnswer. scoreRaven from the key header turns the answers into a total and five blocks, and I copy those into the record. The duration is stored as timeText(now() - r.RavenStartTime). I still need to check where RavenStartTime is set, probably when this window opens, because otherwise the duration is meaningless. I also need to confirm that the record really has these fields and that the key and scoring function behave as I assume.

A number that parses but is outside the range of candidates is not rejected here. Whether that counts as simply wrong is up to scoreRaven, and I should check that. RavenAnswer holds whatever the last press converted, so a test can inspect it after a failed or successful press.

Tests should pin down several things. Every item from 1 to 15 must load a non-null image. A single empty field must show the incompleteness message and must not advance. Non-numeric input must give the invalid-data message. A full set of answers must write the total, all five blocks and a duration into the record before TForm13 opens. The named widgets must exist, and Button1 must sit in the last item's row.